The OpenGL device is driven from a render thread of its own. That makes every caller go through the threaded wrapper to read counters, finish drawing or switch GL contexts. The render thread should go, and the game should drive the device from its own thread like everything else. Code that only needs "a device for this window" should still get one simply, including when there is no window.

The interface header says the real device is driven from a separate render thread. Callers get the device for a window from the render-thread side, which is probably where the creation function is declared now. The benchmarks have to unwrap a ThreadedDevice to read GLDevice counters and call FinishDrawing with the device. With the thread gone, that creation function needs a new home. The natural place is next to IGraphicsDevice, since it is the one way to get a platform device without naming GLDevice. I am keeping the signature as it is, taking a void* window and returning a raw pointer, so existing call sites only change their include. I will say plainly that the caller owns the result.

The edge case is a null window. In that case the function should return a device that draws nowhere but still keeps textures, probably a MemoryDevice. That is likely why the GL source will include MemoryDevice.h and define the function there. Other work follows from this: drop the RenderThread includes, call FinishDrawing without an argument, remove the KV_GL_THREAD mention, and fix the header comment. A test should check that a null window yields a working device that keeps textures and can be deleted by the caller.